When the fuel button on the calibration panel is disabled (during a fuel switch, and always on the automatic page, where it serves as an indicator), its caption stays full black. It should look greyed while still reading clearly on both the light red and the light green face.

Right now paintFuelColours sets the button's back colour to LightRed on petrol and LightGreen on gas, then calls setTextColour with Black. The comment says the aim is black text even while disabled, because the style's grey does not read on light green or light red. That trade leaves a disabled button looking the same as an enabled one. Meanwhile the shared helper setButtonColour is gaining an optional caption colour: it sets the active and inactive ButtonText to that colour and gives the disabled ButtonText a greyed shade from colours::greyedOn, worked out for the button's face. So the right move is to hand it Black as the caption instead of keeping a separate text colour.

The other fuel buttons and the test panel's cylinder buttons already move to setButtonColour, so this one should match. I'll reword the comment to describe greyed-but-readable text. The everyLookReads test should check the fuel indicator on both fuels, enabled and greyed, by toggling Command63.